The test helper that starts a child copy of the test program for one disabled test cannot pass that child any arguments beyond its fixed gtest options. Some multi-process tests need to hand the child extra command-line arguments. Callers that need none should keep working unchanged.

Today startChild sets ARVEX_TEST_ROLE, starts selfPath() with a fixed brace list: --gtest_also_run_disabled_tests, the --gtest_filter for the one test, and --gtest_brief=1. It then unsets the role. A test that wants to tell its child something more, such as which object to open or what to do, can only use the role string or more environment variables. I give startChild an optional third parameter, a vector of strings that defaults to empty, so every existing caller compiles and behaves as before.

I build the argument vector from the fixed options and append the extra ones after them, so gtest still sees its own flags first. The role environment variable is still set only around the start call. A test should pin down that a child receives the extra arguments in order, probably by reading them back in the child, and that a child started without extras still runs only the filtered test.